The shell-execute tests build their own fake desktop by hand: each fixture writes `data/` and `config/` folders under its temporary root and exports its own set of `HOME` and `XDG_*` variables. Other tests in the suite do the same thing in their own way. The hostile-name test is also slower than it needs to be, because it starts one program for every awkward file name. I want every test to rest on one common, empty desktop, so none can pick up the real user's settings. The hostile-name test should start fewer programs and still cover every character class it covers today.

Today the `Desktop` fixture writes `globs2`, two `.desktop` files and `mimeapps.list` under `data/` and `config/` in its `TempDir`. It then loops over a table of `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS`, `GIO_USE_VFS` and `HANAVO_TEST_MARK`, setting each one. After that it unsets the session variables (`DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and so on). Other tests, such as the login-start ones, make their own `.config` folders and set `XDG_CONFIG_HOME` themselves. Each test redoes the isolation, and a slip in one could let GIO or the autostart code read the real desktop.

I want a single shared helper, `UseEmptyDesktop(root)`, that points the XDG data and config homes at fixed folders under the given root. The fixture then writes only the content it needs into `xdg-data/mime`, `xdg-data/applications` and `xdg-config/mimeapps.list`. It no longer exports those home variables itself.

I still set `XDG_CONFIG_DIRS` here, to `root / "xdg-dirs"`, so the system config search also stays inside the root. I also keep `HOME`, `GIO_USE_VFS=local` and `HANAVO_TEST_MARK`, because they are specific to launching through GIO. The unsetting of the session variables stays as it is. I still need to check whether the helper also covers `XDG_DATA_DIRS` and whether it creates the folders. If it does not, the old `MakeDir("none")` effect must not be lost. Other tests that build a desktop by hand, such as the login-start ones that now use an `xdg` folder for absolute config paths, should line up with the same layout.

For `StartsProgramsAndOpensEverythingElse`, each hostile name means one more program launched and one more line of output checked. That is where the time goes. The characters only need to appear somewhere in a name, not one per file. So I fold them into three names: "with space'\"$(touch pwned)", "\xff;raw&&b", and "-leading.sh". These cover the space, both quotes, command substitution, the raw byte, the semicolon, `&&` and the leading dash. I keep the leading dash on its own, because it only matters at the start of the name.

The argument list shrinks the same way. The separate "; touch pwned" argument merges into "`touch pwned`;", and the quoted `params` string must still split into exactly that list. I compute the tag once per iteration, so `Program` and `Line` plainly use the same string rather than recomputing it from `expected.size()`.

The test must still pin down the following. Every launch returns more than 32. Each program receives the six arguments byte for byte, including the empty one and the literal `$HOME`. No `pwned` file ever appears. The open-by-type cases must still resolve through the fixture's own `mimeapps.list` and not anything outside the root. If the helper's folder names or the variables it sets differ from what I expect, the MIME lookups will quietly fail to find `fil.desktop` and `url.desktop`. I will confirm those cases still pass for the right reason, not by falling back to some other handler.